The guide check can only walk the device's own look. A skin moves the controls and swaps the images, so nobody can check that a skin keeps targets, gaps and text readable. I want to name a skin for the check and have both the app and the walk use it. The skin's folder should be spelled in one place so the skin's images and its layout come from the same folder.

Today `SkinFolder` builds its path as `Build(u"skins/", skin + u"/")`. `UseSkinImages` writes `u"skins/" + skin + u"/images/"` by hand. These are two spellings of one folder, and they can drift apart now that more code reads a skin's files. I will give the skin subfolder a single helper. `SkinFolder` then becomes `Build` of that subfolder with an empty name. `UseSkinImages` prefixes `u"images/"` with that subfolder, or with nothing when the skin is empty. I still need to check that `Build` with an empty name returns the folder with its trailing slash, as the old call did.

`ImagePath` copies `g_images` under `g_imagesLock` and calls `Build` after the lock is released. Holding the guard across `Build` is simpler and still correct, provided `Build` never takes `g_imagesLock` itself. That needs a look. A test should pin a few things. An empty skin gives `images/<name>` under the app folder. A named skin gives `skins/<skin>/images/<name>`. `SkinFolder(skin)` is the prefix of that path. Switching back to an empty skin restores the plain images folder.